The main window class exposes nearly everything publicly: its handlers, helpers such as the group lookups and message display, every ribbon and panel control, and the loose fields holding language, family, groups, filter flags, copper variant, price list and country. The sizing pages and contextual panel change the window's fields through references it hands out one by one. Nothing stops any part from changing anything, so what truly belongs to the window is unclear. The window should offer the other parts only the shared state and the few services they need, and keep its controls and handlers to itself.

Today the class declares almost everything under public. The life-cycle, ribbon, basket, report and help handlers are public. So are helpers like Traduzione, ShowMessage, GetGroupCode, ApplyColumnLayout and OpenSizingQuery, and so are the controls, from ribbon down to Timer. The shared state sits in loose fields: ISOLanguageCode, GFamiglia, GGruppo, GGruppo1, GGruppo2, GFiltroTecnicoAttivo, GFiltroTecnicoContestualeAttivo, GVarianteRame, GListino and GCountryCode. The SizingHost overrides give the sizing pages access by returning non-const references: family() returns GFamiglia, sizingFilterActive() returns the flag, and so on. Only the build helpers and members from m_dm onward are private.

Those reference-returning overrides are the core problem. Any page can assign to the window's family or flags with no single place seeing the change. Every new piece of shared state means another override on SizingHost. The public controls let tests and other parts reach straight into GridProducts, which couples them to the window's internals.

I want to gather the shared fields into one state object that the window owns as m_state. SizingHost will hand it out through a single state() override, with a const overload for read-only callers. The per-field overrides and languageCode() go away. The alternative the code itself suggests is to keep one getter and setter per field on SizingHost. I am rejecting that because it only makes the present list longer. The state object also gives me setters such as setFamily and setContextualSizingActive where changes pass through one type.

Public will keep only what other parts genuinely use: dataModule, translations, state, folders, spreadsheetFileName, the two grid models, reportTexts, basketReport and currentProductImageFile. The event overrides become protected. The handlers move under private slots, so tests can still invoke them through the meta-object. The helpers, the remaining SizingHost forwarders, catalogAvailable, the build helpers, counterAct, the Folder_ strings and the controls all become private. The private SizingHost overrides still dispatch virtually, so a page holding a SizingHost reference is unaffected. I am dropping familyButtons(); its callers still need a look.

Every implementation file that touches the old fields has to switch to m_state. Examples are FamilyCommand setting the family and clearing the group for BARREFLEX, OpenFamilyProducts, ShowFamilyImage, ClearSizingFilter, AddCodeToBasket, the copper-variant combo handler, SetGrandTotalCaption and ActionPrint1Execute. The combo handler compares against the old variant and restores the combo text when applying prices throws. In that path the state must still only be set after success. SizingHost must change its declarations too, and the sizing pages and ContextualPanel that called family() or group1() probably need updating. I still need to check each of them.

Tests can no longer touch GridProducts or call AddCodeToBasket directly. They should find the grid by object name and invoke the handler through the meta-object, which should work if AddCodeToBasket, like the other handlers, is a slot. The tests should pin down four things. Choosing a family records it in the shared state, and BARREFLEX clears the group. Changing the copper variant updates the state and the price column binding, while a failed change leaves the previous variant. Column visibility still follows the family's layout. The basket model still honours the model contract after codes are added.